In headless runs, Date() and Time() read the real system clock, while the backend's timers run on a virtual clock that only moves when a script waits. Scripts that wait see the date and time stand still, and tests cannot pin down a known date. Date and Time should follow the headless clock, and a test should be able to set the starting wall time.

The headless backend keeps a virtual clock_ that starts at 0 and is returned by now(). Date() and Time() know nothing about it, so a script that waits three seconds never sees Time() move, and a test cannot check a date rollover. The Backend interface is getting a virtual wallTime() hook that defaults to nullopt, meaning the system clock. I override it to return wallStart_ plus clock_. wallStart_ is set from std::time(nullptr) when the backend is made, so the date is still real unless a test changes it. I think this is better than a separate fake clock, because timers and dates then move together.

setWallTime(epochSeconds) stores epochSeconds minus clock_ as the start, so "now" becomes the given moment even after the run has already waited. How wallTime() gets installed into setWallClock is probably in setBackend and needs a look. The test should set 23:59:58 on 31 December, wait 3 seconds, and see 00:00:01 on the next day and year. After setBackend(nullptr), Date() should equal today() again.